The modem bank can only hold serial modems named by a port ("COM3, 9600"). Operators who send through an SMS centre over SMPP cannot list that account next to their modems or use it as one of the senders a send draws on. The wanted outcome is a bank entry that can name an SMS centre by its SMPP parameter and connect to it. Its password must never be written to the modem list file. The port search must leave such entries alone, and a refused login should not keep reusing a wrong password.

Today an entry is a port parameter, and portOf takes the "COM3" of "COM3, 9600". An SMPP parameter like "smpp://SYSTEM_ID@HOST:PORT?window=50" has a different shape. Whatever portOf returns for it now is probably not a useful key, and I need that key to compare entries and to skip them in the port search. So portOf should give the parameter without its options for an SMS centre, which keeps the account and host as its identity. isSmppParameter on the session side is how I'll tell the two kinds apart. The list file stores no password, which is why the password has to come from somewhere else when the entry connects.

The connection page is gaining a password holder that remembers for the run, checks the desktop's secret store, and otherwise asks. I want the bank to own one SmppPasswords and expose it through passwords(). Then the main window can point the connection page's smppPasswords at it, and an account entered on either page is asked for only once per run. That beats a second store inside the bank, which would make the operator type the password twice. The bank has no widgets, so the dialog that asks has to be installed by a page (setAsk), much as the connection page does.

connectModem changes its contract. It takes the password from passwords() first. If the bind is refused it forgets the password, so the next attempt asks again instead of looping on a bad one. If the operator cancels the prompt it returns false with an empty error, and callers must show nothing in that case. The header comment should state that mode, protocol and PIN don't apply, and that the port search never tries such an entry.

Tests should cover portOf on both parameter shapes. They should check that formatModemList never writes a password. They should also check that a refused bind clears the remembered password and that a cancelled prompt leaves the error empty.